The command line cannot take a configuration through a pipe. Giving "-" as a configuration is treated as an ordinary file name. Process substitution or /dev/stdin fails the size check, because a pipe has no size on disk. For `read --output`, "-" would create a file of that name, and the "saved" status would land on stdout anyway. I want "-" to mean standard input where a configuration is read and standard output where one is saved. I also want already-open pipes to work, so the tool fits into shell pipelines. The bytes on stdout must be the configuration alone.

Today ReadConfiguration calls RequireReadableFile, then compares DiskFileSize(path) against MemoryMap::ImageSize. That is right for a regular file. For a pipe the reported size cannot be trusted, so /dev/fd/63 or /dev/stdin is rejected before a byte is read, and "-" is looked up as a file in the current folder. On the saving side, StoreConfiguration always goes through SaveImageFile. ReportSaved always writes a status line to stdout, which would corrupt a stream of configuration bytes.

For reading, I treat "-" (StandardStream) and any already-open pipe as a stream and read it with read(2). I don't stat the file or map it. To tell an open pipe from a FIFO sitting in a folder, I follow the path's symlinks with readlink, up to 8 hops, and look for a "pipe:[" target. Relative targets are resolved against the link's folder. I avoid a plain S_ISFIFO check on purpose: opening a named FIFO with no writer blocks, while a process-substitution pipe already has its writer. A FIFO in a folder therefore keeps the old file path and its checks.

The stream read allocates ImageSize + 1 bytes and stops at end of input or when that buffer is full. An endless producer therefore cannot hold the command, and one byte too many is enough to know the input is oversized. That case gets its own message, MESSAGE-FILE_NN_HAS_MORE_THAN_NN_BYTES. A short stream reuses MESSAGE-FILE_NN_HAS_NN_BYTES with the count. EINTR retries the read. Other errors save errno, close the descriptor, and then report qt_error_string of the saved value. I close only a descriptor I opened myself, never STDIN_FILENO. Messages name the source through a new ShownName, so "-" reads as "standard input" from the texts, not as a quoted dash.

For saving, RequireSavablePath returns early for "-". StoreConfiguration gains a Terminal parameter, so it can ask the terminal to reserve stdout for data and write the raw image through OutData. On failure it reports "standard output" with the terminal's OutputFailure reason. I still need to confirm that Terminal provides ReserveOutputForData, OutData and OutputFailure, or add them. Probably status text must then be diverted to stderr. ReportSaved stays silent for "-", since the bytes themselves are the report. SaveConfiguration just passes the terminal through.

Other commands need matching changes. RunRead passes the terminal, and it hands the device session "/dev/stdout" and "/dev/stdin" in place of "-", so a --trace aimed at the same stream is caught as a clash. RunWrite does the same for its input. diff must refuse "-" for both sides, because stdin can be read only once. set must refuse "-" without --output, because a stream cannot be changed in place. I also need texts for the new message and for the names of standard input and output.

Tests should pin down several cases. `read --output - --base …` exits 0, puts exactly ImageSize bytes on stdout (read addresses from the device, the rest from the base), and ends stderr with the read-complete message. `read --output - --trace /dev/stdout` is a usage error that writes nothing. Further cases are worth covering: a stream with too many bytes, a short stream, and a FIFO in a folder that still goes through the ordinary file checks.